The end-to-end tests for the input handling and the region editor each build the same fixture by hand: a desktop under a window manager, a client window at 300,200 that is mapped and activated, a running vantile instance with a private home, and an input injector, plus their own copies of settle, key chord and click helpers. The copies are drifting apart and are awkward to extend. New tests need to prepare the home and the keyboard before vantile starts (for instance, Caps Lock already locked) and to run the region editor with other monitor layouts and environment variables. Tests should get this setup from one shared place.

Today VantileProgram holds the display string and a heap-allocated ProgramHome, has its own constructor and a destructor that terminates the instance, and finds the binary through programPath("vantile"). Its run method sends stdout and stderr to one log named after getpid, reads it back with a local readAll helper, and ping sits here as a thin wrapper over run. Everything a test actually drives — the desktop, the window, the injector, settle, press, click — lives in each test fixture, copied nearly line for line between the input and region editor tests.

The real need is a shared session. I want a ProgramSession that owns the desktop, an InputInjector, and a client window created at 300,200, maps and activates that window, starts vantile, and records the window's visible frame as start. Order matters: the injector has to exist before vantile starts, because the input tests want to tap Caps Lock inside the prepare step so the program starts with it locked. So prepare takes the whole session, not only the ProgramHome. I wrap it in a ProgramHome callback that first sets configDir to configHome()/"VantileWindowManager" and then calls the caller's prepare, so the caller can write active_config.json there. The constructor takes the window manager, size, wanted monitors, prepare and environment, which lets the region editor fixture pass a different monitor list and environment and derive the width from the second monitor.

The helpers move in with it. settle syncs the input and pings; it has to throw HarnessError on failure instead of using ASSERT_TRUE, since gtest's fatal assertions only return from the current void function and would let a test go on against a dead program. keys turns keysyms into keycodes and sends a chord; click moves, presses and releases button 1, then settles. windowLandsAt waits up to 2000ms for the visible frame and returns an AssertionResult that names where the window stands and where it should, so tests read as EXPECT_TRUE(windowLandsAt(...)). The header then needs gtest, client_window, desktop and input_injection, and the tests can drop those includes.

While here I simplify VantileProgram. The home becomes a plain member, since nothing shares or hands it off, so the custom constructor and destructor go; I still need to check that Process's own destructor stops the instance, or teardown will leave it running. The binary path comes from VANTILE_BINARY_DIR. Process options use a single outputFile instead of two paths pointing at one file, and the log is read with readTextFile. Command logs are named by gettid instead of getpid: every command from one test process shares a pid, so two threads running commands would write into the same log; the thread id keeps them apart. start now prepends "--strict-x-errors" to the args it was given and waits through the program's own running() and report(). ping and those accessors move to the header, which should be confirmed when I write it.

CommandResult gains a defaulted operator== and a PrintTo showing the exit code (-1 when absent) and the output, so tests can compare whole results and get readable failures.

The tests should pin down that the session works for both fixtures: input tests with thirds remembered through configDir, and one with Caps Lock locked before startup, where shortcuts still act; region editor tests under Openbox and IceWM with the default two monitors plus a scaled environment. A failing settle should report vantile's state instead of hanging.